Extraction decodes archive entries one after another on a single thread. Entries should be decodable ahead of time on other threads, with each result still ending up as the entry's staged output: same name, same permission bits, and committed or discarded exactly as today.

Today each file entry follows one path. `CreateStagingFile` makes a temporary file and `TStagedEntryOutput` holds it open. The decoder writes into it. `CommitStagingFile` renames it over the target once the CRC passes, and `DiscardStagingFile` removes it otherwise. A worker decoding ahead cannot write into that staged file, because the file does not exist until this thread reaches the entry. So the worker writes its own file elsewhere, and I need a way to put that file in the staged file's place. Copying the bytes across would throw away the point of decoding ahead. Renaming the worker's file onto `StagingPath` avoids that copy, but it only works when both files are on the same file system, so the declaration has to say so.

The staged file's mode may differ from the worker's. I therefore fstat the held handle and fchmod the decoded file to those bits before the rename. I open the decoded file with `O_NOFOLLOW` and retry on `EINTR`. The function returns that file open for writing, so `Close` can still set dates and attributes. On any failure it returns an empty handle with nothing renamed, and the caller falls back to decoding on this thread.

Tests should check three things. After adoption, `StagingPath` holds the decoded content with the staged mode. A missing decoded file, or a symlink in its place, leaves the staged file untouched. Commit and discard still behave as before on the adopted file.